Several fixed-size dialogs, frmSelect among them, still build their own frame, name and fixed size by hand rather than going through the shared fixed-dialog base. They drift apart and repeat the same setup. Every fixed dialog should be built one way and keep its current frame and size.

Today frmSelect's constructor sets its object name, sets its window flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint (a title bar with no buttons), and fixes its size at Twips(7335) by Twips(4245). FixedDialog already does the naming and sizing. But it always applies one flag set with a close box and MSWindowsFixedSizeDialogHint, so frmSelect can't simply use it without gaining a close box it must not have. The same holds for frmWarning, frmAbout and frmConfigureWizard, which each use a different frame. I'll let the FixedDialog constructor take a frame argument that defaults to the current close-box flags, so the dialogs already on the old flags don't change.

For frmSelect I'll pass a title-only frame, which matches its present flags exactly, and forward unhandled keys to FixedDialog::keyPressEvent instead of QDialog's. That probably changes behaviour, because FixedDialog has its own Esc/cancel-button handling. That still needs a look so that Esc on frmSelect behaves as intended. A test should check the object name, the fixed size, and that the window flags leave out WindowCloseButtonHint.